Backup Data opens its save dialog with "*.kbk" as the suggested name, the same as every other data-file command. That gives the user no useful name. Also, if the user types a name without an extension, the backup is saved with no extension, and Restore From Backup's "*.kbk" filter then does not list it. What we want: Backup suggests a name dated with today's date, in the form "Kinbook backup YYYY-MM-DD.kbk". A bare name that the user types gets ".kbk" added. A name that already has its own extension stays as typed.

Right now Backup passes the shared FileRequest() to ChooseSave, so the suggested name is "*.kbk". It then uses the chosen path exactly as given, first for ConfirmOverwrite and then for m_doc.Save. The dialog request carries an empty defaultExt, so nothing adds an extension to a bare name. A file called "backup1" is written as is, and Restore's filter never shows it.

I'll add a static BackupRequest(const std::tm&) that starts from FileRequest() and formats the date with strftime "%Y-%m-%d". If formatting fails, it keeps the pattern. For today's date I won't call time() inline, because tests need a fixed date. I'll add an injectable IClock through SetClock, which stores a pointer that may be null, and fall back to a local SystemClock when none is set. DataFileCommands sets services.clock. I considered setting defaultExt, but whether it is applied depends on each chooser implementation, and that still needs a look. Appending the extension in DataFileOps is consistent for every chooser, and ConfirmOverwrite then checks the real target.

For the extension check, I only look for a dot after the last '/' or '\'. That way a folder like "old.d" doesn't count as an extension. I skip the append when the name part is empty. Any dot in the name counts as an extension, so "copy.bak" is kept.

The tests will pin down the following. With a FakeClock, the suggestion is "Kinbook backup 2024-03-05.kbk", while FileRequest() still gives "*.kbk". "backup1" saves as "backup1.kbk" and no plain "backup1" file appears. "copy.bak" stays as it is. "old.d/plain" becomes "old.d/plain.kbk".